Two keypad problems show up with animations turned off. First, turning the stock with Select does not leave the table settled the way a stylus tap should, so the set of movable cards and the finished state can be stale until something else happens. Every turn of the stock, whether by tap or by Select, should end with the move search run again. Second, in Pyramid with the stock face up, pairing the stock card with a card on the table empties that place, but the focus stays behind on nothing. In that case the focus should move to the discard pile.

In `CAppGame::onAction`, the stock branch unmarks the pile and calls `activate`, but it does not set `settleRequested_`. With animations on, a flight would end in a settle. With them off, nothing asks for one, so after a Select on the stock the movable cards and `isFinished` may still reflect the old table. I want the stock branch to request a settle, as the Pyramid pick branch already does. The tap path should end the same way. Whether it already does is something the new test will show.

The focus jump to the discard pile currently happens only inside the non-stock branch, when `pickUpAt` clears the hand at once. A pair made when the stock card is carried and then played by `playFromHandByKey` probably skips that branch, so the focus stays on the emptied place. Adding the same jump to the hand-play path would duplicate it. Instead I'll record the discard count before acting and check afterwards: if the hand is empty, the discard pile has grown, and the focused pile is not the stock, the focus moves to the discard pile. Keeping it on the stock matters because turning the stock should not throw the focus away. This also covers a king going out alone.

The tests need to pin down both behaviours. For Golf deal 1, I'll turn the stock until it is empty, once by tap and once by Select. After each turn, `movableCards` must equal what a fresh `findMoves` gives, and `isFinished` must be true exactly when no moves exist. For Pyramid deal 1 with the stock face up, I'll check that the stock top is a six and that place 23 holds a seven. A Select should then empty place 23, put two cards on the discard pile, and leave the focus there.